The live weight drops the minus sign of a negative reading whenever the indicator sends the sign just before the weight's characters. The simple, XK3190-A9 and Avery models are affected, so a reading below zero appears as a positive weight. Negative readings should show as negative. Positive readings should read as they do today, and so should frames with status bytes before the weight, such as Toledo's.

Today the decoder keeps only the characters inside the configured cut and drops everything before it. With "-000800" cut from position 2 for 6 characters, the shown weight is "800". The sign survives only when the cut already starts on it, which the "sign inside the cut" row covers. I could widen each model's cut by one character. That would probably mean changing the delivered model settings, and it would pull status bytes into the weight for frames like Toledo's. So I mean to look at the single character just before the cut and keep it only when it is a minus. A plus, a status byte or a digit there stays out.

The edge cases need care. A minus in front of all zeros must still read "0", not "-0". A minus followed by blanks should give "-800", and a frame with only a minus and no digits should read "0". Reversed frames such as the xk3190-a26 one, where the sign comes last, must still decode. The tests should pin down these rows for the simple, XK3190-A9 with its plus case, and Avery frames. They should also confirm that Toledo and the reversed frame still decode, and that the delivered models read negatives correctly across editions.